When a POST target URL is just a scheme and host, such as "http://example.org", with no path, it does not reliably come out as a well-formed target. It should normalize to the root path on the default port, "http://example.org:80/", so bare-host endpoints can be posted to.

postTargetUrl rewrites a URL into the form the POST client uses. It makes the port explicit and picks the scheme from the port, with plain http on 80 and https on any other port. It keeps the query and drops the fragment, so "https://example.org:80/p#frag" becomes "http://example.org:80/p". Every existing expectation has a path after the authority. The bare-host case probably goes wrong where the parser looks for the first slash after the host: without one, the path likely comes out empty or the host boundary is misread. I still need to check exactly how the implementation behaves there.

I want the fix to live in the path extraction, so that a missing path defaults to "/". I do not want a special case for the whole string, because the same gap probably affects a bare host followed only by a query or a fragment. The host without a port should still map to 80 and stay plain http. The test should pin "http://example.org" to "http://example.org:80/", next to the existing cases, so the port defaulting and the root path are both covered.